When the batch command writes to a pipe whose reader has gone away and SIGPIPE is ignored, it should report the broken pipe and stop, even when its input never ends. Today the test only uses finite input, so it cannot show whether the command keeps reading forever and hangs its caller.

The end-to-end stream test already has a case with SIGPIPE ignored. It feeds a finite `many` input into BATCH piped to `head -1`, and it expects the first timecode on stdout, "failed: Broken pipe" on stderr, and exit status 1. A finite input proves only that the error gets reported eventually. A command that keeps consuming input after its output has failed would still pass once the input runs out. The case that matters is endless input: if the command does not stop on the first failed write, it spins forever. I am changing the input to `yes XX0000000012+05` so it never ends. I wrap BATCH in `timeout 20` so that a regression fails the test instead of hanging the suite. In that case timeout exits with a nonzero code other than 1 that I have not checked, so the echoed status would not match the expected "1".

The `yes` stderr goes to /dev/null because `yes` gets EPIPE too once BATCH exits, and its complaint would clutter the stderr match. Stdin for the case becomes empty since the pipeline now supplies its own input. The expected stdout and stderr stay the same. The command itself probably needs a check after each write so that the first failure ends the loop. That still needs a look.